The CalDAV client tests that run against a live Radicale server have grown too many and too slow. Each one starts its own server. One needs Debian's Python with python3-caldav installed and is quietly skipped without it. Another stops the server mid-request and can wait a long time for an answer. Several only repeat what the canned bad-answer tests already check. I want a smaller suite that still runs everywhere with nothing extra installed. It should keep checking discovery, the Redizado preference, the write and removal preconditions, and the sync-token behaviour.

Every test in this fixture starts a real Radicale server in SetUp and asserts that it came up, so each extra TEST_F costs a full server start. Discovery alone is spread over four tests: from the root, from a calendar address, the Redizado preference, and an events calendar. Writing, overwriting and removing are spread over three more. One of those shells out through QProcess to a hard-coded /usr/bin/python3 so the caldav package can rename a task "as a phone would". When that package is missing, the test is skipped and that check silently never runs. The server-stopped test pauses the server, stops it, and then waits up to 20000 ms for the answer.

I don't need a second client to reach the precondition path. What makes the server refuse the write is an If-Match etag that is no longer current. I can make that myself by writing the task a second time and then reusing the first etag for both a put and a remove. That is exactly the server's view after another client has changed the task. So I drop the QProcess include, the python constant, otherClientInstalled and renameElsewhere. I also lose the check that the other client's text comes back in a fetch. That is a server round-trip the sync-token tests already exercise with our own writes.

I merge the discovery cases into one test that builds state step by step. First, a-work is the only task calendar, and discovering from its own address must return it unchanged. Next, b-ours named Redizado and an events calendar are added. Discovering from the events address must then give way to a task calendar, and among the two it must pick b-ours. This is stronger than the old "not the events calendar, somewhere under /alice/". The order matters: the first discovery must not create a calendar that would upset the later choice. The root case keeps its own test, because it checks that a calendar is made once and found again.

The write tests become one sequence on href t1. A first put with no etag succeeds. A second put with no etag fails its precondition. An update with the first etag succeeds and returns a different etag. Putting or removing with the now-stale first etag fails. Removing with the current etag succeeds and leaves the listing empty. Removing again still counts as removed. I'm giving up the old check that the listed href equals hrefFor's spelling, and the explicit non-empty etag check. The inequality check on the new etag partly covers the second one.

The wrong-password test goes away. The bad-answer suite still sorts a 401 carrying WWW-Authenticate into WrongCredentials, so clientAt no longer needs its secret parameter. The server-stopped test also goes: RetryLater is already covered by the canned ServerError and HangsUpUnanswered cases and by the hanging-server timeout test here. I should check whether RadicaleServer's pause and stop are still used anywhere before touching them. I also drop the assertion that the token after changes differs from the earlier one. The client's contract is what it reports as changed and removed, and that part stays pinned.

The canned bad-answer list is being trimmed alongside this. The NotXml case goes and the cut-short XML body gets shorter, so I keep Malformed, WrongCredentials, RetryLater and Refused all represented there. Across both files, the tests must still pin down discovery's choices, precondition failure on a stale or absent etag for both put and remove, idempotent removal, and the token-based change listing with its full-listing fallback.